The stream decoders (LZW, run-length, hex, fax, DCT) pull their compressed input from the inner source one byte at a time through virtual calls. That is slow on large streams. We want them to read input in blocks, with output kept byte-for-byte the same.

Right now LzwDecoder::getCode calls inner_->getByte() for every input byte, and that call is virtual. readBlock hands off to predictor_ when there is one. Otherwise it loops over processNextCode into the caller's buffer. The per-byte virtual calls on the inner source are probably the cost we want to drop. The same pattern shows up in the fax, DCT, hex and run-length decoders, so a shared buffered reader makes more sense than a separate fix in each one. The plan is a BlockInput member, input_, that is re-primed in reset() with input_.start(inner_). getCode then reads through input_.getByte(), and the code-assembly logic stays as it is.

While doing this I want to split the unpredicted path out of readBlock into its own readRawBlock override. The predictor can then probably pull raw bytes in blocks without recursing back into readBlock. readBlock picks predictor_->readBlock or readRawBlock. A reset in the middle of a stream must not leave stale buffered input behind, and the inner source's reset has to come before start. Tests should check that output is the same with and without a predictor, that it is the same after reset, and that truncated input still gives -1 cleanly.